The backup progress window and the audit-check progress window each build the same station progress layout by hand: title bar, step text, busy bar, and a finger-sized "Zrušit". These copies can drift apart. Both windows should share one station progress layout so they keep looking and behaving alike.

Today runBackupWindow and runAuditCheck each set up a QDialog the same way. Each calls prepareDialogWindow, sets an object name, title and accessible name, makes the window application-modal and applies stationProgressStyle. Each then lays out a TitleLabel, a word-wrapped step label, a busy QProgressBar with a 0..0 range and a minimum width of 440, and a "Zrušit" button of at least 140×52 with no focus and no auto-default. Only the name, the title and the first step text differ. I'll move that setup into one function next to stationProgressStyle in this header. It returns the three widgets the callers still touch (step label, bar, cancel) in a small struct.

I'll leave connecting the cancel button to the callers, because their cancel handling differs: one stops the copy job, the other sets progress.cancel and disables the button. The title label stays internal because neither caller uses it. After the move, both call sites bind label, bar and cancel from the returned parts, so the rest of their code stays as it is. ReportProgressWindow is a separate class; whether it can use the same function still needs a look. A test should check that both windows still get their object names, titles, accessible names and modality, and that the button keeps its minimum size.